The grid's Ctrl+Delete and the navigator's Delete button each carry their own copy of the same delete-confirmation logic. Each has its own Confirmer typedef, its own default message box, its own "Confirm" / "Delete record?" wording, and its own setConfirmer fallback. The app's Dialogs class also builds its OK/取消 question box by hand. These copies can drift apart. I want a single shared delete question with one caption, one text and one default box. setConfirmer on the grid and on the navigator should keep working as before, where passing none restores the box.

Right now GridKeyHandler and TDBNavigator each declare a std::function Confirmer. Each calls setConfirmer(nullptr) in its constructor, which installs a lambda that calls askConfirmation with the caption and text. deleteRecord and btnClick's nbDelete case then call m_confirmer with the literal strings "Confirm" and "Delete record?". TDBGrid forwards its own setConfirmer through GridKeyHandler::Confirmer. Dialogs::confirm builds an Ok/Cancel QMessageBox with a private label helper. That helper sets the captions "OK" and "取消" and clears the icons, and confirm makes OK the default. That duplicates what the confirmation box presumably already does.

I'll move the default, the strings and the nullptr fallback into one member object, DeleteConfirmation, held by value. It takes the parent widget, which is the grid for the key handler and the navigator itself. It exposes ask() and setConfirmer(). The Confirmer type moves to the shared header so TDBGrid's signature can drop the GridKeyHandler qualifier. Both setConfirmer methods become inline forwards. A common base class would also work, but it would tie a QObject and a QWidget into one hierarchy, and composition is lighter. In Dialogs I replace the hand-built question with grid::ConfirmationBox and swap label for a shared grid::setButtonCaption. That lets the other boxes keep their captions without a private copy.

The existing guards stay as they are, because the question can still run an event loop that outlives or closes the dataset. Tests should pin down three things. A custom confirmer returning false blocks deletion in both places. Passing nullptr restores the box. The caption and text the confirmer receives are still "Confirm" and "Delete record?".